When a page is added to an animated file, the loop mark and the logical screen size are rewritten by reopening the file on disk by name. That step should act on the new file being assembled, not on the old one. Then a failed write leaves the original file exactly as it was.

Right now TLKPageOps::MakeAnimated takes a FileName. For GIF it forwards to _GIFMakeAnimate. That function opens the file, copies the head with the new Width x Height, drops an old 19-byte loop block if one is there, writes a fresh loop block with Loops, and then saves over the file. So any page edit that wants to animate the result has to commit the file first and only then touch it again by name. That breaks the plan of building the whole edit in a new file beside the old one and swapping it in once. It also leaves two writes where a full disk can hit halfway.

I'm changing the hook to take a TStream, rewrite the file in place at the stream's position, and put the position back afterwards. The GIF side keeps the FileName version as a wrapper that works on a memory stream. The dialog test's stub, NoLoopMark, needs the new signature, and every caller of MakeAnimated has to pass the stream it is assembling. A test should check three things after an animated insert: the loop count is right, the screen size is right, and the stream position is back where it started. If CopyHead fails, the stream should be left untouched.